When "Restore defaults" in the preferences overwrites the user's Sounds.txt, samples and level SFX files, the old files are lost, and nothing tells the user where they went. What the restore replaces should be kept in a dated folder under the program's backups. The confirmation question should name that folder beforehand, and the final report should name it afterwards, whether the restore finishes or stops. That way an unwanted restore can be undone by hand.

Right now CdDefaut_Click builds a Folders with only LevelEditorFolder and asks RestoreConfirmQuestion about the named targets. It then shows one of two messages: RestoreStopMessage with the report's Detail appended in both languages, or RestoreSummaryMessage. Nothing records where replaced files go, because the restore has no backup destination. The restore side now accepts a BackupFolder on the plan and reports KeptIn, so this dialog has to supply that folder. It needs ProgramFolder set on folders so that BackupsFolder() resolves. I get the dated folder from RestoreBackupFolder with LocalTimeNow(). I pick it before asking, so the question can quote the very path that will be used rather than something computed later that might differ by a second.

I format the path once with FolderForMessage and Utf8Of and pass the same string into the question and into the report. I'm collapsing the stop/summary branching into a single RestoreReportMessage(plan, request, report, backup). That function has to carry what the old code did, the stop message with Detail appended or the summary, and also mention the backup in both cases, since a stopped restore may already have moved some files aside. The dialog still sets SoundsTxtReplaced and calls clearRequest as before. Tests should pin down that the report message names the backup folder both on success and on each stop reason, and that Detail still appears.